The testbed can run the link step through its wrapper, but a build that also makes a static library with vexlib or compiles a resource script with vrc still has no way through. Both commands should run on Linux through the mingw toolchain: take the Windows-style command line, use Z:-drive paths, and pick the 32- or 64-bit tools. A wrong command line should give a clear message. Resource compiler errors should come back in the usual "file(line) : error text" form with Windows paths, so tools that parse build output can still jump to the faulty line.

Today the testbed has a wrapper for the link step: a gcc link command plus LinkerMessages, which rewrites linker output with Windows paths. Nothing handles vexlib or vrc yet. I will follow the same pattern. Small, pure functions will build the argv and rewrite the output, and they take a PathMapping so the tests can pass ToUnix and ToWindows without a real drive mapping. ArCommand turns "/OUT:<lib> <objects>" into "ar rcs <lib> <objects>". It matches /OUT: without regard to case, rejects any other argument starting with '/' or '-' as an unknown option, and maps every path. Because ar rcs writes the archive, there is no need to create the library file first.

For vrc I will split parsing from command building, so that ParseVrcArguments can report a problem before any path is mapped. It accepts "-I<dir>" and "-I <dir>" and exactly one script. A bare trailing -I, an unknown dash option, a second script and a missing script each give their own problem text. WindresCommand adds --include-dir= for each directory, then "-O coff -i <script> -o <output>". The output is a COFF object that the linker accepts in place of a .res. That is simpler than producing a real .res and converting it later. The wide flag chooses x86_64 or i686 for both tools.

The edge cases I want the tests to pin down are these. Object names with spaces stay as one argument. Lowercase /out: works. A missing library is reported before missing objects. A library path outside the mapped drive, such as C:\demo.lib, gives "no Linux path for C:\demo.lib" instead of a half-built command. In the vrc case the command is built only when parsing found no problem, and the output path maps from Z:\out.

ResourceMessages has to handle two sources of messages. The first is windres's own lines, which start with "/usr/bin/<target>-windres: ". The second is the preprocessor's lines, which start with "path:line:col:". A message with a place becomes "Z:\...(line) : error text". The column is dropped, and the "fatal error: " prefix is removed so the text reads cleanly. Paths with spaces must still map. The noise lines "compilation terminated." and "preprocessing failed." are dropped, because they only repeat a failure that was already reported. A windres message without a place, such as the missing-icon one, becomes "vrc : error text". The test should check the exact joined output of a mixed sample that covers each of these forms. The header also needs declarations for all four functions and VrcCommand. The actual vexlib and vrc entry points that call these functions probably need wiring as well, and I still have to check that.